Groups can now be chosen on the board with a band and carried together. That choice has to go away whenever a command ends a carry, even a save that is cancelled in its dialog, and whenever a game is read. Otherwise stale outlines and marks stay on a game they no longer belong to.

The document now holds a Selected() GroupMatrix beside the game. Play files do not store it, and operator== leaves it out, so nothing about saving or loading resets it on its own. Commands such as saving put down the held group through putDownHeldGroup before they act, and loading a puzzle replaces the game. Neither of these clears the chosen marks. After a save, or after a fresh game is read, old cells could still be marked. Those cells might not even match the new puzzle's pieces.

I want the view's clearSelection to run wherever a carry is ended by a command and wherever a game is read in. The save path has to clear it even when the dialog is cancelled, since the carry was already ended before the dialog opened. The test marks one cell, triggers kCmdSavePlayFile with the dialog answerer in place, and checks that the matrix equals an empty GroupMatrix. It then marks the cell again, reloads the puzzle and checks again.